Today the only way to point the console at a shared Firebird server is the ROZAVOROVIR_BANCO environment variables. Users should be able to pick the database, embedded file or server, from a "Banco de dados" dialog. The choice should be remembered between runs, with the password never written to a settings file.

Right now `TAplicacao::configBanco` reads ROZAVOROVIR_BANCO and falls back to the embedded file, so nothing the user picks in the UI can survive a restart. I want the dialog's choice persisted to a banco.ini in the data folder, and the environment variable to still win. The knowledge of which keys make up the choice belongs with `TConfigBanco` itself. So I give it `salvaEm` and a static `deConfiguracao` that take a QSettings. That keeps the QSettings type behind a forward declaration in the header. `salvaEm` writes the group "banco" and stores host, porta, caminho and usuario only for a server, never senha. It clears the group first so stale server keys don't linger.

Reading has to be forgiving. If tipo is not "servidor", or host or caminho is empty, or porta is outside 1..65535, it returns the embedded default. An empty usuario keeps the default. The password will come from the keyring under `contaChaveiro()`, "usuario@" plus the server address. A defaulted `operator==` lets the dialog tell whether anything changed, and lets tests compare a round trip. Tests should pin the save/load round trip, the hand-edited fallbacks, and that senha is never written.